Text drawn through our cached text runs does not match QPainter::drawText() when the painter's layout direction is right to left. The cached glyphs are always shaped in the default direction, so neutral characters such as a trailing "!" land on the wrong side. Centred labels also sit at the left of their box even though, for a right-to-left painter, Qt::AlignLeft means the leading (right) edge. In RTL locales, drawn text should come out with the same pixels drawText() gives, both at a baseline and centred in a box.

Right now laidOut() builds a QTextLayout from just the text and font, with no text option, and caches the glyph runs on the Run the first time. drawText() shapes with the painter's layoutDirection(), though. When a painter is set to Qt::RightToLeft, the bidi algorithm resolves neutrals against that paragraph direction. So for mixed text ending in "!", drawText() puts the "!" on the left while our cached run leaves it on the right. There is a second problem in drawCentred(). It always starts the run at rect.left(), but drawText() with Qt::AlignLeft on a right-to-left painter aligns to the right edge, because AlignLeft is the leading edge there.

The fix is to pass the painter's direction into laidOut(). It goes onto the QTextLayout through a QTextOption with setTextDirection, and the Run remembers the direction its glyphs were shaped in. I could key the cache on direction and keep both layouts. But a given label is almost always painted in one direction, so a single slot that is reshaped when the direction changes is simpler and keeps Run small. Its default value is Qt::LayoutDirectionAuto, but a stale match can't happen by accident, because a Run with no glyphs yet is always laid out. The elided-width cut and the advance belong to the text and font, not the direction, so they stay as they are. draw() keeps starting the run at baseline.x(). drawText() at a point also starts there regardless of direction, so only the glyph order changes.

For drawCentred(), the right-to-left case starts at rect.right() minus run->advance. This depends on advance matching the width drawText() uses to right-align. That holds if advance is the natural width of the line, which is probably what it already is. The vertical centring is unchanged. The header comment should say "leading edge" rather than "left".

The test fixture's drawn() helper takes a direction and sets it on the painter. I'll add a right-to-left data row at a baseline far enough in (40) that the text still fits, using kMixed plus "!" so that direction actually changes the result. Both draw() and drawCentred() then have to match drawText() pixel for pixel, on both rounds, which checks that reshaping and reuse of the cache both give the same output.